The test that checks each tool refuses to write a file its user may not write skips itself whenever the other (unprivileged) user cannot read and run the tools in the build tree. That happens often: a checkout under root's home, or a tree made under a strict umask. In those setups the most important case, running the tools as another user, is never exercised, and the skip hides it. The test should run the tools as the other user whatever the build tree's permissions, and fail rather than skip when they cannot be made available.

Right now `Program` just returns the path from an environment variable such as `MAKE_SAMPLE_PAGE`. The test builds each command line from that path inside lambdas, then asks `tooltest::OtherUserCanReach` whether the other user can run the four binaries. If it cannot, `GTEST_SKIP` fires with a message about a umask that closes the tree. So the check depends on how and where the build tree was made, and on a root-owned checkout it quietly does nothing.

The fix is to stop relying on the build tree's permissions. I'll give the helpers a function, `PlaceForOtherUser`, that puts a file into a folder under the test's own scratch folder. It creates or chmods that folder to 0755, then either hard-links the file, when it is already readable and executable by others and on the same file system, or copies it and sets the copy to 0755. A link avoids a copy when the file is already open, because its mode is shared. A copy fixes the mode when it isn't. The function returns "" on any failure. `Program` takes the target folder, `Path("bin")`, and returns the placed path.

Another option would be to chmod the build tree or its parents, but that changes the user's checkout and cannot open a home directory we shouldn't touch. Placing the binaries under the scratch folder keeps everything the test needs inside space it owns. I should check that the tools load nothing else from the build tree, such as shared libraries via rpath, because a copy moved elsewhere would break. The helper's comment already allows for a library too, in case one turns up.

The four paths are resolved once, before the tools table, and the lambdas capture them by reference rather than calling `Program` again. That way each tool is placed only once instead of relinking or recopying on every call. I'll assert that none of them comes back empty. The skip becomes `ASSERT_TRUE(OtherUserCanReach(...))`, which now also checks `plain.conf`, the input `vsd-scanconf` reads, since it gets chmod 0644 beforehand. The comment about the build tree moves out of `OtherUserCanReach` into the new helper. A failure to place the tools or to reach them now shows up as a test failure, not a hidden skip. The rest of the test, including the non-root note, stays as it is.